The test where a stop ends a series after its current step is flaky. The module logs the last relay command a moment after serve has already answered, so reading the log right away can miss it. The test should wait until the expected commands are logged and pass reliably.

Right now the test reads `module.logSince(first + 15)` as soon as the answers come back and expects four commands: "relay off 1", "relay off 0", "relay read 0", "relay on 0". The queued flash's final command is logged by the module slightly after serve has answered for it. So the snapshot is sometimes missing that last entry, and the equality check fails intermittently. This is a race in the test, not a bug in the behaviour being checked.

I'll read the log through a helper, `settled(first + 15, 4)`, which waits until at least four commands have been logged past that index and then returns them. The helper probably needs adding to the fixture, with a bounded wait so a real regression still fails instead of hanging. A fixed sleep would be slower and still racy. The assertion stays exact: exactly these four commands, in this order.